The simulated unit only ever behaves one way. It answers success with 00. It can put a fixed value in byte 10 of its data replies, or the true checksum there, but nothing else. Real units are free to answer any success status except 02 and to fill byte 10 as they like. The simulator should be able to model that freedom, so that the end-to-end tests can show the updater completes, verified and unverified, against such units.

Today the simulated unit has two fixed behaviours. `dataChecksumFill` either stays at -1, which gives the true checksum, or holds the one byte set through `fillDataChecksumWith`. Success is always answered as 00. I need two new knobs. The first makes byte 10 a different value in each reply, drawn from a generator seeded by the caller, so a run can be reproduced. The second is a configurable success status, defaulting to 00. For the noise I am adding a `std::minstd_rand` member with a flag beside it. I am not overloading `dataChecksumFill` with another sentinel, because a flag is clearer and the generator needs somewhere to live anyway. Drawing from the generator changes its state, so `dataReply` can no longer be const.

The simulator options gain a noise switch and an optional ok status. The command-line parsing there needs a look, since `--checksum-byte` must accept "noise" and pair with `--seed`. The status setter should keep 02 out, because 02 means the checksum was wrong. I still need to check where `successStatus` is used, which is every place that currently answers 00. The `--latency` option belongs with the other file's work. The parameterized end-to-end cases should pin down several things: statuses 01 and 7F and byte 10 as seeded noise, each both verified and unverified, and byte 10 fixed at 0 unverified and at 64 verified. Every run must finish with no retries, a clean unit exit and the expected memory image.